When the program is asked to end and its main thread stays stuck, the end watch says the last words, which save state, only when no thread is inside the log at that moment. That single check at one instant is not enough. If the log is busy, nothing is saved even when saving could have worked. If the last words themselves block later, for example behind a thread stuck writing to a standard error nobody reads, the program never ends. The program should always end with status 1. The last words should be given a bounded time to finish, and skipped with a logged explanation if they do not.

Today end_now logs the reason and then checks port_log_idle, which tries the log lock and releases it at once. If the lock is free, it calls last_words on the watch's own thread. Otherwise it logs that nothing was saved. This is a snapshot, so it races: another thread can take the lock right after the check, and last_words, which may log, then blocks for ever and the end never happens. It is also too strict, because a merely busy log skips the save entirely.

Rather than predicting whether the words can run, I'll run them and put a bound on the wait. say_last_words allocates a small job with nothrow new and starts it with port_thread_start. The job holds the function and an atomic done flag. The watch polls the flag every few milliseconds until words_wait passes on now_s. If the words finish, I delete the job. If time runs out, I log an urgent note and leave the job alone, because the stuck thread may still write to it; leaking it is fine since the process ends next. If no thread can be started, I free the job and log that nothing was saved. Both notes go through host_log_urgent, which writes to a descriptor of its own, so they do not depend on the log lock. The wait is measured on now_s rather than on the test's clock, so a faked clock cannot stretch it.

port_log_idle loses its last user, so it goes away together with its declaration. The setup gains words_wait, defaulting to end_watch_words_seconds, and its comments change to match. Tests should fork children that cover several cases: a free log, a log held by a thread truly blocked in write to stderr, and words that never end. Each child must exit with 1. The marker file should be written only in the cases whose words finish within the wait.